The splash screen, the main window and the details form keep their counters in hidden labels as text. Every timer tick parses a number out of a string and writes it back. The same holds for the alarm's check-tick count and the details quote tallies. These counters should be plain integer state, so the code stops treating invisible widgets as variables and tests can check numbers directly.

In frmSplash::Timer1_Timer the frame counter is read from the hidden lblcount label with toInt. It is incremented and written back with QString::number, then reset by setting the text to "0" once the colour flips. The label exists only to hold that number; it is created and hidden in setupUi. frmMain does the same, and AlarmState stores the alarm tick count as a QString. I'll replace each of these with an int member, here m_frameCount. The pre-increment keeps the same 1-based sequence, so the 1..16 frame range and the reset point behave as before. I also drop the label from setupUi.

This has to happen across every user at once. frmMain needs its own counter and a frameCount accessor for the test. AlarmState's field becomes checkTicks as an int, and the resets in frmNewStock and frmPlayer change with it. In frmDetails the rade and nerade labels become a quoteCounts value. Tests should compare integers: 0 after a transition ends, and 3, 20 and 2 alarm ticks where strings were compared before. I'll probably grep for any remaining lblcount, rade or nerade reference.